The render engine only knows how to send a timeline's audio groups to a sound renderer. It cannot play or encode video groups. Timeline encodes that produce MPEG or YUV output need each video group's composed frames delivered to a video renderer chosen by the caller. Audio-only callers should keep working unchanged.

Today `RenderOutputPins` takes a single `IMediaRenderer*` and treats every group in the timeline as audio. Each group is connected to the caller's renderer. When that pointer is null, the group goes to one default audio renderer that the engine adds to the graph and owns. Nothing in this path produces frames, so a timeline with a video group can't drive the encoder. I'll split the parameter into `pAudio` and `pVideo`. Giving `pVideo` a null default keeps existing one-argument callers compiling and behaving as before.

Video groups get no fallback device. If a video group is present and `pVideo` is null, the call returns `VFW_E_CANNOT_RENDER` and does not invent a renderer. Otherwise each video group becomes a source of composed frames, connected straight to `pVideo`, and audio handling stays as it is. The header comments need to spell this out, since the contract is uneven: audio has a fallback, video fails. Tests should cover two things. A video group with no `pVideo` must return `VFW_E_CANNOT_RENDER`. A mixed timeline must connect its audio and video groups to their respective renderers. I should also check how an early return after some groups are already connected leaves the default renderer.